Opening a MacPaint-style MSP picture whose header claims a huge size, up to 65535 by 65535, makes the reader allocate a vast row buffer before it checks anything. This can exhaust memory. The reader should reject such files, and short uncompressed ones, before allocating anything for them.

ReadMsp takes width and height as 16-bit words from the header and only rejects zero. It then builds a rows vector of rowBytes times height. For the uncompressed form, it compares size against the header plus rows.size() only after that vector exists. A few bytes of header can therefore force an allocation of about half a gigabyte, and that happens before the file's real length is checked at all. The fix is to refuse a width times height above kMaxPicturePixels, computed in int64_t so the product cannot overflow. I probably reuse that same limit from the other readers so the program has one ceiling. I also move the uncompressed length check ahead of the allocation, computing rowBytes times height directly.

The compressed path still allocates the full image up front, so the pixel cap is its only guard. A test should show that a 32-byte header claiming 65535 by 65535 fails, that a truncated uncompressed file fails, and that a picture exactly at the limit still loads.